PMT and PPMT give no useful answer at a rate of exactly -1 (a 100% loss per period). PPMT refuses the rate outright, and PMT's discount form cannot be evaluated there because it divides by 1 + rate. A rate of -1 is still a well-defined case: the loan is gone after one period, and later payments only build the future value. Both functions should return the limiting values at this rate and stay unchanged at every other rate.

PMT handles a zero rate on its own and sends every other rate through DiscountOf, whose v and onem factors depend on 1 + r. At r = -1 that form breaks down. PPMT reads the rate with a lower bound of kLowestRate, so -1 never gets past argument reading. I'll relax that bound to -1. PMT's own bound isn't in the lines I'm touching, so I still need to check that it admits -1.

For PMT at -1, I'll use the growth form instead of the discount form, built from GrowthOf(r, n): -(pv·p + fv)·r / ((1 + r·t)·pm1). It is algebraically the same payment, but it never divides by 1 + r, and at -1 its p factor should go to zero. That leaves only the future value to be built. I'll confine it to the exact 1 + r == 0 case so results at all other rates stay as they are. With t = 1, the factor 1 + r·t is zero, and I should check how ReturnNumber treats the resulting non-finite value.

For PPMT at -1, the first payment clears the whole loan. It equals PMT's payment, -fv·r/pm1, so its principal part is payment - pv, and every later period's principal is 0. When payments fall at the start of a period, there is no meaningful split, so I'll return #NUM!. Tests should cover PMT at -1 with and without a future value, PPMT period 1 against later periods, PPMT with t = 1, and rates just above -1 to confirm they are unchanged.